If another process deletes an index, recreates it under the same name, or its backend loses the data, a client that still holds the index does not notice. It keeps reading and writing state that is no longer its own. Such a client should fail clearly with an error and stop writing. The index class's header should say so.

The header comment of the index class describes only one way to lose the core. That is when DeleteIndex is called on this object, after which every operation and accessor that needs the core or the configuration fails with the not-connected error. It says nothing about the stored index vanishing under us. That can happen when another process deletes it, or recreates it anew, or when the backend drops it. The core is gaining an index identity that it checks on every counter-map load and before the read/write operations. When that check fails, the core throws its IndexGoneError, whose message starts with "The index was deleted".

This header is what callers read, so I am documenting that second failure mode next to the first. It fails from the next read that reaches the core, surfaces as the core's error type rather than the not-connected error, and writes nothing afterwards. I keep the ownership sentence unchanged. The new tests, which check that every operation fails with a message starting with that text, already cover the behaviour.